When a second sign-in is reported while the first is just finishing its cloud read, the second one can get lost. The earlier call takes over its profile and cancels its pending read, so the later call can stall. Each sign-in should wait for its own read, and the later profile should be the one that stays.

Right now `reconcileWithCloud` sets the shared `_signInProfile` and `_readDue` before it even checks `remote()`. After `co_await ended`, it takes a still-set `_signInProfile` to mean "no document store" and persists it, clearing `_readDue`. With a store, the read path probably uses up `_signInProfile`. The trouble is that while the first call is suspended, a second call can store its own profile and mark its own read as due. When the first call resumes, it sees that profile and applies it, clears `_readDue`, and returns. The second call's read never runs, so it stays stuck waiting on its promise.

I want the shared fields touched only when there really is a remote read to hand them to. In the no-store case nothing is awaited, so I can persist the argument `profile` directly and skip the members. The `self` check after the await then only matters inside the remote branch. A test should hold the gets and start a second reconcile with a named profile from a queued `stateChanged` callback. It should check that the second call finishes, that the final profile is the named one, and that `ensure_account` is called exactly once.